Rendering SVG branding images for the tray icon should rely on librsvg alone, not on ImageMagick's SVG coder as well, whose presence varies between machines. The test that decides whether an SVG rasteriser exists must follow the same rule, or its expectations will not match what the loader does.

Today the test helper `magick_svg_present` calls `gui::tray::detail::ensure_magick()` and asks whether `Magick::CoderInfo("SVG")` is readable, catching any `std::exception` from that query as "no". `BrandingImagesServeOnlyWhenNoIconGaveAnImage` ORs that with `rsvg_present()`. Once the loader rasterises SVG only through librsvg, a machine with a Magick SVG coder but no `librsvg-2.so.2` would make the test expect branding images to load, while the loader falls back to the compass placeholder. So I drop the Magick helper and base the expectation on `rsvg_present()` alone. That keeps the test from touching Magick just to make this decision, and it uses the same `dlopen` check, left open as before, that the test already runs.

In the loader source I include the SVG module and remove `read_image_file` along with the `file_io` include. Callers and the `MAX_IMAGE_FILE_BYTES` checks probably move elsewhere, which still needs a look. The test should pin down that SVG branding is served exactly when librsvg loads, and that the placeholder appears otherwise.